Opening a flat .fods spreadsheet reads the whole file into memory and keeps it there while it is parsed. Flat files are accepted up to 1 GB, so this can cost a gigabyte of memory on top of any cells kept. Flat files should be parsed straight from disk each time they are needed. Small sheets should also stop paying for a large fixed buffer of kept cells.

Right now OpenFlatOds checks the file size against kMaxFlatSize. It then reads every byte into a shared string, and the parse callback runs ParseXml over that string. OpenDocument may call the callback again for sheets it did not keep, so the whole document stays resident for the life of the workbook. I'll keep the size check but hold only an open ifstream. Each call to the callback clears the stream's state, seeks to 0 and parses from the stream. That makes a repeat parse start from the beginning even after an earlier one hit end-of-file. I'm exposing this in the header as FlatContent, returning a Result of ParseContent, so it can be tested on its own. OpenFlatOds becomes a thin wrapper around it.

Separately, KeptCells uses one fixed chunk size, kKeepChunkSize, which is 256 KiB. I'll have chunks start at first_chunk and double up to last_chunk, which default to 64 KiB and 2 MiB. That way a tiny sheet costs little and big ones still need few allocations. Because of that, OpenDocument, OdsWorkbook and the KeptCells constructor all take two sizes. The existing chunk-size test needs to cover a growing case as well as fixed ones. A new test should open a flat file much larger than the tokenizer's buffer with a small keep budget, so sheets are parsed again and again. It should check that every read matches the same content packed as an .ods.